Logging in needs the plain password every time, both for opening an account set and for the employee login on a session. A client that wants to "remember" a login can only do that by keeping the password itself. The server should also accept a remembered-login token in the password slot, issued for the account set or for one employee. All current checks on the employee must still apply, and ordinary passwords must keep working.

Right now `check` looks up the record by `normalisedName(name)` and accepts the login only if `passwordMatches`. `employeeLogin` builds a throwaway store from `m_store.accountSet(*record)`, reads the employee, and tests `security::verifyPassword` against its hash. Neither path knows about tokens. I am putting the token in the existing password argument instead of adding separate login calls. That way the client keeps the same two calls and only changes what it sends. A new issuing method is registered separately.

In both places I first ask `LoginTokens::looksLikeToken`, so ordinary passwords never reach the token check. If the token check fails, the normal password check still runs. The account set uses `LoginTokens::AccountSetSubject` as its subject, and the employee uses its own `employeeNo`. A token issued for one subject should therefore not open another. I also pass the current password hash to `verify`. Probably this is so that changing the password ends old tokens, and the `LoginTokens` side still needs a look to confirm it.

In `employeeLogin` I keep the store in a local `unique_ptr`, because the token check needs it too. The `canLogin` check still runs before the token is looked at, and `stopped` still runs after it.

Tests should show that:
- an account-set token opens `check`, and an employee token opens `employeeLogin` only for that employee;
- a token does not work for the other subject;
- plain passwords still work;
- a stopped employee or one who cannot log in is still refused when a token is sent;
- a token stops working after the password changes, if `verify` enforces that.